The form's drawing canvas is written twice, once in the Qt back end and once in the Win32 back end. Both copies forward drawing to the form's image, keep the image sized to the window's client area, and ask for one repaint per burst of drawing. They already differ: only Win32 skips resizing while the window is minimised and never resizes the image below 1×1. I want this behaviour written once and shared. Each back end should supply only its own way of asking for a repaint and of telling whether the window is showing its picture. That way a fix to one back end reaches both.

Today the Qt form file declares its own FormCanvas. It forwards SetPenColor, SetFontColor, MoveTo, LineTo, TextOut and FillBackground to the ImageCanvas. Before each call except SetPenColor and SetFontColor, Fit() compares the form's ClientWidth and ClientHeight with the cached width_ and height_ and resizes the image when they differ. After each drawing call, Touch() sets dirty_ and calls window_.update() only if dirty_ was clear. The window calls Presented() once it has shown the picture, which clears the flag. The Win32 file has a near copy. The only differences are that its Fit() returns early when IsIconic is true, its resize clamps each side to at least 1, and its Touch() calls InvalidateRect instead.

The sensible cut is a shared FormCanvas base in its own header that owns the image reference, the form reference, the size cache, the dirty flag, Presented() and all the Canvas overrides. Each back end then overrides a small virtual hook. The Qt class only needs to say how to request a paint, by calling update on the QWidget. Win32 also needs to say whether the window currently shows its picture, so a minimised window keeps its image. I prefer virtual hooks to a callback object or an #ifdef in a shared file, because the back ends already split by file and the other shared pieces (the Memo line splitting, the exception dispatch) are moving the same way. Each subclass can then sit in an anonymous namespace as a final class.

The Qt Form constructor has to build the subclass. The window's canvas pointer and formCanvas_ keep their FormCanvas type, so Presented() from the paint path still reaches the shared flag. That paint path still needs a look to confirm it calls through the base. Qt currently resizes to the raw client size without clamping. Whether the shared Fit() clamps to 1 decides how a zero-sized Qt window behaves, so I need to settle that on purpose. The default for the visibility hook should be "always showing" so Qt keeps its current behaviour there.

A test should pin down three things. A burst of several drawing calls asks for exactly one paint until Presented() is called. A change in client size resizes the image before the next draw. On Win32, drawing while minimised leaves the image size unchanged.